When a skin loads but lacks some of its elements, such as window edges, the close button or button images, the status bar says nothing. The only time it shows a skin label is when the skin fails to load outright. The operator then sees windows that look partly plain and has no idea why, or whether the windows can still be moved and closed. The status bar should name which elements the skin lacks. Its tooltip should say what the windows do instead, so an incomplete skin is easy to tell apart from a broken program.

Today CreateSkinComponent builds lbSkinProblem with the fixed text "皮肤未能载入". SwitchSkin then only sets the tooltip to sd1->LoadError() and shows the label when that error is non-empty. A skin that parses but has gaps sets no load error, so the label stays hidden even though the windows fall back to the plain look for whatever is missing. The label can only ever say one thing.

I'll move the label logic into a new member, ShowSkinProblem(loadError), declared in the form's header and called from SwitchSkin where the two label lines are now. The label is created without text, because its text now depends on the case. A load error still wins: the label keeps "皮肤未能载入" with the error as the tooltip. Otherwise I ask the frame code which elements are missing through SkinGapsOf(sd1->Model()), which needs WinSkinFrame.h. I only do that when sd1->SkinReady(), because the model can't be trusted when the skin isn't ready. In that case an empty TSkinGaps stands in. The label is visible if there is a load error or gaps.Any().

The wording lives in two small helpers in the anonymous namespace. One lists the missing parts (窗口边框, 关闭按钮, 按钮图像) joined with "、". The other gives the fallback as the tooltip. When gaps.FrameUnusable() is true, the windows keep the system title bar and border and can still be moved and closed. Otherwise only the buttons fall back to the system style. I'd rather let the frame code decide what counts as unusable than repeat that rule here. That way the status bar can't disagree with what the windows actually do.

One edge case needs care. When both lists are empty, the label is hidden and its old text stays behind, which is harmless. Turning the skin off goes through the same path, so it still needs a check that the label hides then. A test should load a skin missing its edges and check the label's text and the system-frame hint. It should also load one missing only button images and check the button hint, and load a bad file and check that the load-error text takes precedence.